The change journal only records an edit after it has happened. If Pelorin is killed or loses power partway through writing a monster code change, or partway through undoing one, the journal can disagree with the table: it may list a change that never reached the table, or lose one that did. Undo then restores the wrong thing. The journal should let a later run tell what really happened.

Today the journal header declares FormatLine(const CodeChange&), a Parse that returns plain CodeChange values, and WithoutChange, which drops one line by index. Every journal line is therefore a finished fact, and nothing records that a write is underway. A crash between touching the table and appending the line, or between restoring the old code and removing the line, leaves an inconsistency that nobody can see. My plan is to write the line first with an optional seventh column, "pending", then change the table, then rewrite the same line without the mark. Undo follows the same order with "undoing": mark, restore, then remove the line. Anyone who later finds a mark compares it with the table's field to decide whether the change, or its undoing, actually took place.

This needs a small Mark enum (None, Pending, Undoing) and a Line type that pairs a CodeChange with its mark. Parse returns those. FormatLine takes a mark that defaults to None, so existing callers keep writing plain lines. WithoutChange turns into WithChangeLine, which can swap in a replacement line or take the line out when given an empty string. Parse must reject an unknown seventh word such as "done". Tests should check that each mark appends exactly "\t<mark>" before the line end, that lines round-trip through Parse, and that replacing a line works. The write and undo steps that call these functions also have to change.